qel880ctl's write and load-conf commands are unreliable. A write to a register that lies outside the device family's map is reported as unconfirmed even when the device took it. A long run of values may be too long for a single RTU request. load-conf reads all the device's settings before looking at the file. It then fails with a vague message and a register number. A file that lacks keys should be refused before anything is written, unless the user passes --defaults-for-missing. Failures should say clearly what went wrong.

Today Write sends every value in one request: WriteRegister for a single value, WriteRegisters for a run. It asks the session to verify, and any false return becomes "the device did not confirm the write". That verification compares the read-back against the session's image. The image only has cells for registers in the family's map, so a register outside it can never compare equal and always counts as a failure. Nothing splits a run either, and an RTU write-multiple has a hard limit, RtuFrame::kMaxWriteCount.

I'll split the values into chunks of at most kWriteChunk, taken from that RTU limit, and hand each chunk to a new WriteRun, with the start register offset by the chunk's position. I use std::span so the chunks are views, not copies. I always call WriteRegisters, even for one value, so every path behaves the same. In WriteRun I first erase the run's registers from received_, which probably collects what came back on the wire. After the write I require every register to be present there, and if one is missing I report "no reply from the device reading back register". Only after that do I trust the session's own result, and only over TCP, where the write reply itself reports refusal. Over RTU the read-back is the only answer the device gives, and its result there reflects the image comparison I want to bypass. Last, I compare each read-back value with what was sent and name the first register that differs, along with the value it now reads. The other option was to teach the session about registers outside the map. That reaches much further than the runner, and the wire data is already at hand.

For load-conf, RefreshImage currently sets the network-port flag from register 1704 and then reads the whole configuration, all before the file is looked at. The file's valid keys depend on that flag, so I move the 1704 read into ReadNetworkPortFlag, behind a named constant. SaveConf calls it first and keeps its behaviour. LoadConf calls it, then runs ConfFile::CheckConfFile on the path. If the check says Loaded but keys are missing and --defaults-for-missing was not given, I downgrade the outcome to MissingKeys. Any outcome other than Loaded fails through LoadReportText, using the file name and the session's family, before the costly refresh. Then I refresh, pass TLoadOptions carrying defaultsForMissing to LoadConfFile, and on failure format the same report.

Edge cases: a run that is an exact multiple of the chunk size must not end with an empty chunk. The loop condition at < size prevents that. A chunk that fails stops the write, and earlier chunks stay written, which is all the device allows. received_ has to be cleared per run so stale values from an earlier read cannot stand in for a reply.

Elsewhere the header needs WriteRun and ReadNetworkPortFlag declared, plus the span include. The option parser needs --defaults-for-missing, and the usage text should mention it. LoadReportText and the new ConfFile check and load signatures have to exist with matching types, and that still needs checking against the persistence code.

Tests should write to a register outside the family map over both TCP and RTU and expect success, confirmed by the read-back. A write longer than the RTU limit should land on every register. A read-back that disagrees should produce the "it reads" message. load-conf of a file with missing keys should be refused without the flag and accepted with it, and a bad file should fail before any configuration is read.